The camera class carries the whole acquisition machinery itself: the mode and its lock, the frame lock, the image buffers, the frame records, the caller's buffer and row order, the frame accounting, the worker thread and both capture loops. Sensor control, the recorder and the configuration files are already separate parts that own their state under their own locks, but acquisition is not. This makes the class hard to follow and its locking hard to check. I want acquisition to stand as its own part like the others. Every public camera operation and error code must behave exactly as it does now.

Today CTavlin holds modeLock_, frameLock_, the atomics acquisitionMode_ and imageReady_, activeColorMode_, frameWindow_, the caller's buffer, length and row order, FrameRecords, the mirror buffer, FrameAccounting, the AcquisitionThread and ImageBuffers. The preview loop, the trigger loop, ProcessFrame, TakeRawFrame, RestrideRaw, FillFrameInfo, CopyImageOut, PostFrameNotice, SetFrameTarget and CopyOutputImage are all member functions. The Recorder is built straight from frameLock_, imageBuffers_ and activeColorMode_. Other code reaches into these members too. RestoreAnalogSettings and RestoreFilterSettings take frameLock_ themselves, and Record locks the frame lock to read the output size.

I plan to move all of that into an acquisition part. It owns the mode lock, the frame lock, the buffers, the records, the accounting and the thread. The camera passes it only what it needs: the device object with deviceLock_, the sensor part, the error reporter, the preview window, the recorder, a DialogPort, and the colorMode_ and waitTime_ atomics. I could give the part a CTavlin& or make it a friend. That would keep the tangle and only move it to another file, so I pass narrow references. The loops currently call NotifyDialogGain, NotifyDialogExposure and NotifyDialogFilterMeasured on CTavlin. These become free functions keyed on a const DialogPort&. The listener map is keyed by DialogPort too, and the part reaches dialogs through the DialogPort it is given, which is the camera itself.

The outside callers change with it. AcquisitionMode, FrameStats and WaitFrame forward to the part, and WaitedFrame leaves this header along with everything else. SaveImageCommon asks the part whether an image is ready and for a copy of the output image. Record asks it for the current output format instead of locking the frame lock itself. The two Restore calls hand their work to a between-frames call, so they no longer need the frame lock directly. EnterFromIdle and kPrepared stay on the camera, but their comment now speaks of the part's mode lock. The lock-order comment keeps the same ranking with the new names: recorder, mode, frame, device, sensor, then the leaf locks.

Construction order needs care. acquisition_ is declared after preview_ and the settings atomics, and device_ and errors_ come earlier still. I still need to confirm that sensor_ and deviceLock_ are declared before it. recorder_ is declared after acquisition_ and is built from the part's recorder source. Yet acquisition_ receives a reference to recorder_ before recorder_ exists. That only works if the part stores the reference and does not use it while it is being constructed. I will keep the part's constructor free of any such use.

Destruction runs in reverse order, so recorder_ goes before acquisition_. The acquisition thread must therefore be stopped before members are torn down. That probably already happens in CloseCamera or the destructor, but I need to check it.

Tests should pin down the following. WaitFrame keeps returning 0 after reporting 9, 5 (with *info filled), 13 or 8, as its comment says. FrameStats stays one consistent snapshot. SaveImage without a frame still reports the no-image error. A recording opens with the output buffer's width, height and bit depth. Restoring analog or filter settings during a running preview cannot be overtaken by a correction or measurement from a frame in flight. Switching from preview to trigger still reports an error rather than switching silently. Dialog listeners still hear gain, exposure and filter-measured events from the worker thread. A debug lock-order checker, if the project has one, should agree with the new ranking.